The search window (搜尋家) can find files across the networked computers, but the results stop there. To gather a set of found files into one local folder, the user has to open each hit in Tamsel and copy it by hand. The user wants a way to pick several results in the list and hand them all to the collector program, quellor, which shows them in its window with the list.

Today the header has one launching hook, StartTamsel. It takes only an argument list. Its default, defaultStartTamsel, starts "tamsel" from this program's folder and reports when that program is missing. Adding quellor as a second sibling program would mean either copying that hook or making it more general. I'll generalise it into StartProgram, which takes the program name as well as the arguments. The default becomes defaultStartProgram(name, arguments), with the same rule of looking in this program's folder and saying when the program is missing. startTamselAt then goes through it with "tamsel". Tests that replaced StartTamsel now have to replace StartProgram and record which program was asked for, next to the arguments.

The new entry point is CollectButtonClick, behind a public CollectButton. The button sits in the query grid under Stop. It collects the selected rows of ResultView and passes them to quellor. The includes being pulled in, QTemporaryFile, JsonLine, DateTime and DriveMap, suggest the selection probably travels as JSON lines in a temporary file rather than on the command line, which could grow too long with many files. How that file is laid out and how long it has to live still needs checking against what quellor reads. One edge case is an empty selection, which should probably not start quellor at all. A test should select some rows, click the button, and then check that "quellor" was the program started and that the file it was handed lists exactly the selected hits.